The model description saves check texture names before writing, but a texture that has no NAME at all (a null name rather than an empty one) gets past the check. It is written out as a TEXTURE block with no NAME line. The reader refuses that block, so the saved file cannot be read back. Every description save should refuse such a texture up front, leave the existing target file alone, and report why: "No NAME specified in TEXTURE section." The test for empty texture names should cover this case too.

In texturesWritable, each texture's name is resolved through imageName, and every NAME check sits inside an `if (!name.isNull())` guard. The guard makes sense for the alpha override image, which is optional. The NAME is not optional: the reader rejects a TEXTURE section without one. So a null name skips the empty-name, space and as-is checks and passes as writable. The save then produces a file that fails on its first read. I will make a null name refuse at once. The reason text will match the reader's own complaint, and BtStr("") will stand in for the name in the message, so it reads TEXTURE NAME "" of MATERIAL "skin". The other three NAME checks then run without the guard. The alpha override keeps its null guard, since a missing alpha really is allowed.

The test already runs every save path through a table of texture fields. I will replace the boolean emptyAlpha column with a small enum: None, EmptyAlpha, NullName. The new row reads a v1 file with "t.png" as the texture, then sets fileName to BtStr(). It expects the null-name refusal message. The SCOPED_TRACE label has to describe the new case too.

I set fileName directly, after reading. That gives one texture whose name is null but which otherwise reads cleanly. It assumes imageName returns null when fileName is null for a texture that was read. That is probably so, given the read/text fields it takes, but I still need to check it. The test should pin three things on every path: the save returns false, the old target content "old" survives, and the exact refusal message is reported.